In old-listings mode, a program that DIMs an array twice runs without complaint, but that family of BASIC reports a duplicate definition there. There is also no ERASE to free an array so it can be dimensioned anew. Both should behave as the family does, so old listings run faithfully.

The header that holds the runtime error message keys has bad dimension, subscript out of range and similar errors, but nothing for an array dimensioned a second time. In DimOneVar I want a check under mOldListings: when the variable already has Dims[0] nonzero, the DIM fails with a new key, RTE_DUPLICATE_DEFINITION. I place it next to RTE_BAD_DIMENSION, following the existing "@Runtime_Err_..." naming. The message text behind the key probably lives in a resource table that needs a matching entry, and I still need to check that. Outside old-listings mode, redimensioning stays allowed as before.

ERASE is what makes the duplicate check usable. It releases each named array, forgets it in RandomFiles, turns the variable back into a scalar and keeps the scalar value. Erasing a name that has no array raises an illegal function call, and the arrays named before it are still erased. Tests should cover DIM twice failing with the duplicate error, DIM then ERASE then DIM succeeding, and ERASE of an undimensioned name.